The written multiplication shows the computation but no Überschlag, the rough estimate pupils make before they multiply. Each operand should be rounded to its first digit (5 and more up), and the rounded operands and their product shown, so the result can be checked against it.

Right now the class keeps the multiplicand in m_multiplicand, but the multiplier only as its digits in m_digits plus a count of trailing zeros in m_zeros. Nothing gives back either operand as a whole number, so there is nothing to round. I add multiplicand() and multiplier(); the multiplier is rebuilt from its digits and then multiplied by ten once per zero. I add a static rounded() that keeps the first digit, adds one when the second digit is 5 or more, and fills the remaining places with zeros. So 9500 becomes 10000 and 95 becomes 100. A one-digit value stays as it is, and a tens number like 30 rounds to itself. estimate() is the product of the two rounded operands.

The Part enum gains RoundedMultiplicand, RoundedMultiplier and Estimate. digit() has to answer these in row 0 through digitOf, or they fall through to nullopt. roundToHighestPlace, declared elsewhere, should probably agree with rounded(); that still needs a look. Tests should cover 6722 → 7000, 9500 → 10000, 26 → 30, 327 → 300, a single digit, a multiplier with zeros, and estimate digits existing only in row 0.